The write-back crash test checks that a crash at any step of saving leaves either the old or the new master intact, plus at most one temporary file. It does not check that nothing else, such as a lock file, is left beside the master. Stray files left after a crash should be caught.

Right now the loop over crash steps checks two things beside the master. The contents must match the old or the new master via expectOldOrNew(). The count of temporary files must be 0 if the step got past the rename and 1 if it did not. A leftover lock or other artifact in the master's directory would pass both checks. I want to assert on the full set of entries beside the master, so a save that dies midway can't leave something the next run trips over.

I'll put the expected temporary count in a local so both checks use the same value. Then I'll check that namesBeside(master()).size() equals the master and its backups, masterAndBackups.size(), plus that count. Probably masterAndBackups already lists the master with its backups, but I need to confirm it does, and that namesBeside lists every entry in the directory. I'll also update the comment to say that no lock is left.